When a preset apply/remove or an on/off switch batch produces warnings, the command line drops them silently. The user only sees the report and the list of items not switched on. Warnings from these batches should be printed to the console so the user knows something needs attention.

Right now `run` handles the preset command and the On/Off switch command the same way. It prints the report through `print`, honouring `inv.json`. It calls `reportNotSwitchedOn` on `report.batch.notSwitchedOn`, then returns `ExitStatus::Done`. The batch result now probably carries a `warnings` collection of strings, but nothing in `run` reads it, so those messages never reach the user.

I'll add a small helper next to `reportNotSwitchedOn` that sends each warning through `complain` with a "warning: " prefix. Both branches call it right after the not-switched-on report. Going through `complain` keeps warnings on the same channel as the other diagnostics, probably stderr, so JSON output stays clean. An empty list prints nothing, and the exit status stays Done because warnings are not failures. I still need to check that the batch type actually exposes `warnings` as a vector of strings. Tests should show that each warning appears once, prefixed, for both the preset and switch paths. They should also show that nothing is emitted when there are no warnings, and that dry runs behave the same way.